When the server connection drops in the full-screen client, some state from that connection stays behind. The status bar can keep the game login and the resource totals after the link is gone. A half-answered prompt, such as a password being typed, can stay open, so the next thing typed may be taken as a password. Losing a connection should end everything that belonged to it: the login, the totals and any pending prompt. The user should be told the game login was cancelled. Esc at a prompt should also give it up cleanly.

The status bar in full-screen mode builds its text from the connection state plus the game login name and the I/F/M/E/RP/P totals. It shows "login hero | I:1 ..." once the server answers LOGGED_IN and the totals arrive. Those fields and the prompt state probably live on ClientState and are not reset when the receive side reports the connection ended. So a second @kq7:login that is interrupted at "password: ***" leaves the masked answer on the typed row and keeps the reader in password mode. Where the connection ends, I mean to clear gameLoggedIn, the totals and any open prompt, and to report "Game login cancelled: the connection ended". I will not make each prompt check the link on every key. The reader already knows how to cancel a prompt through Esc or Ctrl+C and take the answer off its row, and the connection loss should reuse that same path.

The full-screen test has to pin several things. After peer->close() the status row reads exactly " alice | 127.0.0.1:9002 lost", with no login or totals. The typed line is empty with the cursor at 0. Esc at the "Server: " prompt of @connect gives "Connect cancelled" and an empty line. The test first completes a real login, so the totals are actually shown before the loss. I still need to check that the plain console and the @disconnect path clear the same state.